In the send composer, switching between the e-mail and WhatsApp layouts looks broken. In WhatsApp mode the e-mail buttons (send, look up, exit) still show next to the WhatsApp frame's own buttons. While an attachment uploads, the "uploading" panel takes up room in the window and changes its size instead of sitting on top of it. Each layout should show only its own buttons. Both layouts should keep the window at its normal height of 709 pixels. The waiting panel should appear over the window only while the upload runs. The picture preview should fit inside its box.

Today `optMetodoEnvio_Click` for WhatsApp hides `frameEmail`, `frameMensaje` and `frameEstado`, sets the title, and makes `frmEspera` visible. It then runs `processEvents` and later hides the panel again. `frmEspera` is probably a child of the form's layout, so showing it reflows the form and can change its height. Nothing touches `cmdSend`, `CmdConsultar` or `cmdExit`, so they stay visible beside `cmdEnviarWhatsapp`, `cmdConsultarContacto`, `cmdSalir` and `cmdPegar`. Going back to e-mail only re-shows the three frames, so the height is left wherever the last reflow put it.

My fix is to take `frmEspera` out of the form's layout once. When it is shown, I size it, centre it over the form and raise it, so it floats instead of taking space. Hiding individual frames would not help, because the layout still counts the panel. I toggle the e-mail buttons together with their frames. After each switch I activate the layout and then resize to a fixed height of 709, which is the window's 10635 twips. Activating first matters: otherwise the pending relayout could override the height I set. While I'm in that layout I also give the WhatsApp grid's text row and preview row stretch. I give `PicLogo` a sunken frame, a minimum height and an expanding size policy. Since the label now has a frame, `Escalar_Imagen` has to scale to `contentsRect()` rather than the full size, or the picture would overlap the border.

The one-time preparation has to be idempotent across repeated switches, so I mark the form with a property. It may also run before a layout exists, so I guard the `layout()` calls.

The test has to see the window while the upload is in progress. A refused upload (500, "rechazado") puts up the message "Error en la subida: 500 - rechazado". The dialog's `onShow` hook is the moment to record whether `frmEspera` is visible and how tall the form is. After the upload the test should check four things: the height is still 709, the panel is hidden, the layout's `indexOf` for the panel is negative. The last check is the e-mail/WhatsApp button visibility. Clicking back to e-mail should bring the e-mail buttons back, hide `cmdEnviarWhatsapp`, and keep the height at 709.